Widget tests across the suite wait for their windows to be exposed using QTest's built-in default timeout. On slow or heavily loaded machines, like CI runners, virtual displays or busy desktops, exposure can take longer than that. A test then fails at the very first check, before it has tested anything, and these failures are flaky and hard to tell apart from real regressions. The popup menu button tests and the other widget tests should all wait for exposure under one generous, shared limit. That way a slow environment does not fail setup, and the limit can be tuned in a single place.

Each popup menu button test builds a Fixture and, before doing anything else, calls QVERIFY(QTest::qWaitForWindowExposed(&f.window)). That call leaves out the timeout argument, so it falls back to QTest's default. The other widget tests follow the same pattern: scroll bar, tab widget, slider, combo box, label, window frame, timeline scene, the fullscreen player and more. All of them call qWaitForWindowExposed with no explicit timeout. When the windowing system is slow to map a window, the wait runs out and QVERIFY fails. The failure is about the environment, not the widget being tested.

I could keep writing a literal timeout at each call site, but then the values drift apart and nobody can tell which number is the intended one. I could also wrap qWaitForWindowExposed in a local helper in each file, but that scatters the policy across files as well. It is cleaner to put a single constant, TestWaits::kCeilingMs, in shared test support and pass it as the second argument everywhere. Calling it a ceiling says the right thing: qWaitForWindowExposed returns as soon as the window is exposed, so a larger value does not slow down passing runs. It only gives a slow machine more room before a genuine failure is reported. The constant's value, and the header each test file has to include to see it, still need to be settled in the shared support code.

In this file there are six call sites to update: clickOpensAndCloses, pressOutsideUnchecks, hoverMode, codeOnlyMode, vetoKeepsClosed and hidingButtonClosesPopup. Nothing else in these tests changes. The QTRY_VERIFY on isPopupVisible, the direct showPopupNow checks and the sendEvent-driven hover paths all stay as they are. The other test files need the same edit, including the fullscreen test's second wait on the FullscreenContainer host. A hidden failure mode is a missing include: the constant has to reach every file that uses it, or those files will not build.

There is no new behaviour to test here. The existing tests themselves are the check. They should still pass quickly on a normal machine, and they should stop failing spuriously at the exposure step on slow ones. If a window truly never appears, the test should still fail, only after the longer shared wait.